The command-line render and measure commands cannot use calculated curves, the ones a record's INF side file describes as "TYPE,ID1,ID2,A,B,C". Users want to pass such definitions as --calc so the curves are built like the record window builds them, appended after the existing channels, and then drawn or measured.

TMDIChild::KepzettGorbe already builds a calculated curve from a TKepzesLeiro. It names the curve, gives it the next identifier, and places its strip after the first selected row, or at the end when nothing is selected. The CLI wants to reuse this instead of duplicating the curve-making and placement logic. However, a record loaded for rendering may already have a selection, for example from the --select option or from the loaded display format. That would drop the calc curves into the middle of the strips. The measure command then numbers the calc curves after the record's own channels, so they must sit at the end. A default boolean parameter atEnd that skips FirstSel() keeps every existing interactive caller unchanged. Clearing the selection instead would alter what gets rendered.

I also need helpers to read a window and add the curves. Both commands gain a --calc option. Measure's channel bound must count the calc curves too. A test should check that with a selection present, atEnd still appends the new strip last. It should also check that calc1 is addressable as channel CsatDb()+1 in measure.